Today the index can only be brought up to date by a full update, which checks every stored folder and file of the tree. A caller that already knows which paths changed, such as a file watcher, has to pay for the whole walk anyway. We want a way to update only a given set of absolute paths: a changed file read again, a new one added, a vanished one marked obsolete, a named folder checked the way a full update checks a modified folder. The result for those paths must match what a full update gives, and nothing else of the tree should be visited.

Right now `prune` does everything inline. For each stored entry it takes the status through the anonymous-namespace `statusOf` and skips anything not newer than `timeBase`. A folder goes to `updateDirectory`. A file gets refreshed in place. If it has no analyzer, it only gets its attributes, time and size rewritten, and only when `trackAll` is set. If it has an analyzer, it is re-added under a fresh entry, the old one is marked obsolete, and the analyzer indexes it. `updateDirectory` in turn lists the folder and, in one long loop body, decides for each listed name whether it is new, and records and reads or walks it. None of this can be reached for a single path.

A path update needs exactly these two pieces on their own terms. It must refresh one known file that has changed, and add one new entry of a folder. I want the named-path pass to behave identically to the full update, because the test will compare the two. So I pull these pieces out instead of writing a second copy. `refreshFile` takes the entry, its parent, its path and an `EntryStatus`. It returns true when it re-read the file under a new entry, which the path pass will probably need in order to know the old entry went obsolete. `addNewEntry` takes the folder path, its id, the listed name and the `d_type`. `updateDirectory` then shrinks to a loop over the listing, and `prune` just calls `refreshFile`. `EntryStatus` and `statusOf` move into the walk-support helpers, because the path update, kept apart from `prune`, has to take statuses the same way. That way both go through `fstatat` with `AT_SYMLINK_NOFOLLOW`.

While extracting, I use `kolvo::joinPath` for the full name instead of `path + "/" + name`. The old form would give "//name" under the root folder, and a named path under "/" has to match what the walk stores. I also route the recording through `recordDirectory` and `recordFile` instead of repeating the sets of parent, attributes, time and size by hand. I still need to check that both record exactly what the inline code did, including the `++filesIndexed` count, the parent 0 for folders, and the parent `dirId` for files. Otherwise the counts or stored fields would drift from the full update.

The edge cases in `addNewEntry` stay as they were. When `d_type` is `DT_UNKNOWN`, the `lstat` comes first. Links and special files are passed over. Known and excluded entries are skipped before the second `lstat`. An entry that has turned into something else since the listing, a link for instance, is dropped when its mode no longer matches. The path pass will feed names with `DT_UNKNOWN` when it has no listing, so that branch gets real use now. In `refreshFile`, the name is copied before `addFile`, since the table may move when it grows. That copy has to survive the move.

Elsewhere, the header gains the public path-update entry point and the private helpers: `addNewEntry`, `refreshFile`, and the pass pieces for updating a path, refreshing a folder, marking an entry gone and sweeping. The header then includes the walk-support header for `EntryStatus`. The walk-support source needs `fcntl.h` and `sys/stat.h` for `fstatat`.

For tests, a randomized comparison against the full update is what pins this down. The rounds create, delete, rewrite and move files and folders, replace files with folders and back, and add symbolic links. After each round, both updates run from the same build and must agree on every live path and on every word's files. The fixture needs a helper listing live paths, which skips entries whose parent is obsolete. It also needs an optional exclude pattern, so that excluded paths are covered too.